A tool whose standard input stays open but silent, or stops part-way through a line, is not held to the run's deadline. The line reader blocks inside gzip reading, so the deadline check never runs. Waiting for input should count as reading, so such a tool ends with "Execution limits exceeded." within the limit. Compressed and plain input must still read alike, concatenated gzip members must read as one text, and damaged data must still be an error.

At present TGzLineReader dups the fd, wraps the copy with gzdopen, and fills its 512-byte piece with gzread. gzread blocks in read() until bytes arrive. The only hook into the Lua side is the per-piece TPieceCheck, and it runs only after a piece has been read. A writer that keeps the socket open without sending anything therefore leaves GzReadLine stuck, and CheckScriptDeadline is never reached. I can't fix this from the outside with a timer around gzread, because zlib owns the read loop. So I'll move the input into TGzInputStream, which does its own waiting and calls a TWaitCheck while no input is there. The reader then holds that stream by value, drops the dup/gzdopen constructor and the destructor, and treats a negative Read as kDamaged, the same as it does with gzerror codes now. That keeps the rule that a cut-off stream is an error and never an early end.

ReadLine gains a defaulted wait argument so that existing callers are unchanged. GzReadLine passes a lambda that calls CheckScriptDeadline, and it may throw just as check may. Tests should cover an open, silent socketpair, both empty and with half a line, finishing under the deadline. They should also cover concatenated gzip members read as one text, with a plain tail after the last member that is not returned as lines.